Copying a file always reads and rewrites every byte, even on file systems like btrfs or XFS that can share blocks between files. Large copies there are slow and double the disk usage. Copies should be instant and space-sharing where the file system supports it, while still working everywhere else.

Today FSCopy opens the source and destination. It advises sequential reads with posix_fadvise, allocates a kCopyBlockBytes buffer and loops over FSSysRead, writing each block out until the source ends. This happens whatever file system is underneath, so a multi-gigabyte copy on btrfs costs full I/O and full space. I want to try the FICLONE ioctl on the destination descriptor with the source descriptor first. If it returns 0, the file is a reflink and the read/write loop must not run. The simplest change is to make the loop condition depend on the clone result and to allocate an empty buffer in that case. The existing loop stays as the fallback for ext4 or cross-device copies, where the ioctl fails and returns nonzero.

Whatever the loop's exit currently does afterwards (syncing, copying metadata, removing the origin when isDelOrigin is set) probably still applies after a clone, and that needs a look. This also needs the linux/fs.h and sys/ioctl.h includes. Tests should check that content matches on both paths. They should also check that the fallback still copies when cloning is refused.